The command-line render tool can drive the plug-in from MIDI and write a WAV. It cannot exercise the vault take recorder, because a host has no way to press the plug-in's take button. So the take path (arming, recording while audio runs, fading, converting to a numbered vault file) can only be checked by hand inside a DAW.

I want a render option that records a take of the whole render, just as a user clicking take in a session would. It should report the saved vault file, or fail with the processor's own message. It also needs to show up in the render usage line.

Today runRender always loads the VST3 bundle through loadVst3. It applies a preset through hostedStateFor, finds parameters with findHostedParameter, and prints the plug-in description from getPluginDescription. The hosted instance is a black box that only exposes what VST3 exposes. The take button is an editor action. It calls vaultTakeAction on the processor, which calls vault::toggleTake on the processor's Recorder, and nothing in the VST3 interface reaches it. That is why a take can't be rendered from the outside.

My plan is to build KestrixProcessor directly when the new option is given, since this tool already links the processor code. I'll hold it as a unique_ptr to juce::AudioProcessor and keep a raw inProcess pointer for the vault calls. The alternative is a hidden automatable parameter that toggles the take through the host. I'd rather not do that, because it would add a user-visible parameter only so the tool can reach it. In-process, the preset state can go straight to setStateInformation without the hosted wrapping. Parameters come from inProcess->parameters.getParameter. The description line has to branch. A hosted instance is an AudioPluginInstance and keeps its current output. The in-process one prints getName with KESTRIX_VERSION_STRING and says it is recording a take. findHostedParameter and pluginOwnParameters then need a dynamic_cast to AudioPluginInstance, since plugin is no longer typed that way.

Parsing gets a third boolean next to --loop and --summary. Validation has to reject --take together with --load-state or --save-state. Those files hold host-side state blobs, and they mean nothing for a processor that isn't hosted. I also keep the existing check that --preset and --load-state are mutually exclusive.

The order matters. I start the take after prepareToPlay, so the Recorder is prepared against the render's sample rate. vaultTakeAction sets vaultMessage only on trouble, so a non-empty message right after the call means the take did not start. After the render loop, a second toggle stops the take. The recorder then fades out, which needs audio to keep flowing, and the processor's timer turns the collected take into a file on the message thread. So the finish step clears vaultMessage, toggles, and loops. Each pass feeds a silent block through processBlock and runs the dispatch loop for 30 ms. It stops when lastVaultFile or vaultMessage becomes non-empty, or when the counter reaches 20000 in steps of 30. That is a rough bound of about twenty seconds of dispatch time, not an exact one. Clearing vaultMessage first matters, because otherwise a leftover status string would end the wait at once. If no file appears, the failure reports vaultMessage, or "timed out" when it is empty. On success I print the file path. All of this happens before releaseResources, since the processor still has to process audio.

One edge case: with the take path the tool writes the processor's own vault file, separately from whatever --out writes. Whether the file lands in the user's real vault folder depends on the Store's location, which needs a look. The summary-only mode still suppresses the description line, but the take line still prints. Sustain looping still goes through the environment variable as before, and I should check that KestrixProcessor reads it the same way in-process.

For tests, the recorder already has unit coverage in the take tests. At the tool level I'd check three things. A short render with --take produces one numbered WAV whose length is roughly the render length. --take combined with --save-state is rejected with the in-process message. The usage string lists --take.